Two programs in the project each carry their own copy of the routine that ends at once when Qt cannot start a thread. The copies differ: one prints through PrintError with the tool's exit code, the other uses fprintf and status 2. One shared behaviour is wanted, so the two cannot drift apart. The pool's unused HasThreads query should also go.

Today the GUI side has EndShortOfMemory, which writes its message to stderr, flushes and calls std::_Exit(2). The command-line tool has its own EndWithoutThreads, which goes through PrintError with a QString and _Exit(ExitFailure). Both exist for the same reason. A thread that failed to start leaves Qt waiting, once during work and again at shutdown, so the only way out is an immediate exit with nothing torn down. I'll put a single [[noreturn]] EndWithoutThreads(const char *message) in the shared thread-pool header, next to IsThreadStartFailure. It does fprintf, fflush(nullptr) and _Exit(2). Taking a const char* means it builds no QString while memory is short. The tool then keeps NoMemoryText and derives its QString from it. Its exit status becomes 2, so I need to check whether ExitFailure was already 2.

I'm also removing HasThreads from the pool class. It is probably unused, but I should grep to confirm before removing it. The other files have to drop their cstdlib include, and the tool its old helper; EndShortOfMemory stays but calls the shared routine. A test should check that the message reaches stderr and that the exit status is 2.